When a SUMO network is imported, the traffic-light programs that react to traffic (actuated and other non-static types) come out as fixed-time plans that use their phases' durations, and nothing tells the user. The import summary should warn about this. It should name which programs are affected and point the user to following the simulation live with `ostrik-view --sumo CONFIG.sumocfg`.

Today the importer's trafficLights step builds one plan for each light from the program SUMO loads last, the one it keeps in the `active` map. It ignores the program's `type`. An actuated program therefore turns quietly into a fixed-time plan, and the user has no clue why the lights behave differently from SUMO. I will count only the active programs, grouped by type. Anything with an empty type or "static" stays quiet. Each type is listed with its ids, capped at six plus "and N more" so that big networks keep the message readable. The warning gives the count against the total number of active programs, and it goes into the summary warnings rather than failing the import, because the plan is still usable.

The test should pin the exact text for cross.net.xml. Its light C is actuated in the program loaded last, and the warning reads "1 of 1 … (actuated: C)". The test should also check that joined.net.xml, which is fixed time, produces no such warning. I match on the phrase "react to traffic" so that other warnings do not interfere.